The progress dialog appears as a modal popup with a fixed size, and apparently with no title bar, so nothing marks where it ends. It blends into the window behind it. It should show a visible border around its edge so users can tell it apart from the surrounding UI.

Right now ProgressDialog is modal, fixed at kWidth by kHeight, and holds only child widgets such as the progressText label placed by absolute geometry. Nothing in the constructor draws an outline. I infer that the window flags hide the title bar, which would leave the dialog with no visible edge. The simplest fix is a QFrame child with a Box shape that covers the full 0,0,kWidth,kHeight rectangle. That matches the existing absolute-geometry style, and I don't need a paintEvent override or a stylesheet that might leak into children.

The frame has to be created before text_ and the other children. Qt stacks later siblings on top, so the label stays visible and the border sits underneath. The label's geometry leaves an 8 px margin on the right, so it shouldn't cover the border there. I'll add the QFrame include. A test should check that the box frame exists, spans the whole dialog, and sits below the label in stacking order.